The designer's frame line styles (Solid, Dashed, Dotted) are listed twice: once where the designer options are read from and written to qx7.ini, and once in the options dialog. If one list is edited and the other is not, the dialog could offer a line that the ini file cannot store or read back. There should be one list for both.

Today this file keeps its own kLines array, which pairs a name with a Qt::PenStyle. readDesignerOptions matches the FrameLine string against it, and writeDesignerOptions writes out the name of whichever style matches o.frameLine. The options form keeps an identical copy that fills its combo box. The two copies only agree by coincidence. A name that is in one list but not the other would be dropped without any warning, because an unmatched FrameLine on read just leaves the default in place. I'm moving the list into the header that already declares DesignerOptions, as an inline constexpr kFrameLines. That header needs array and utility includes. Both the dialog and this file then loop over it.

Putting the list in the header, rather than exposing one file's copy to the other, keeps it next to the frameLine field it describes. Both the dialog and the ini code already include that header. A test should pin down that each entry round-trips: writing a style and reading it back gives the same style. It should also check that every combo item in the dialog corresponds to an entry in kFrameLines.